The plant test harness keeps its own copy of the PLC window's panel wiring. It hooks the LED rows into the CPU, carries its own link and unlink steps, tracks the input source, holds the plant's output pointer and bounds the analog indices. The real window's logic can drift from this copy without any test noticing, and the harness has no flap, switches or thumbwheel at all. I want the plant tests to drive the same panel model and plant-host code the program uses, so link and unlink behaviour is tested where it actually lives.

Today PlantHarness derives straight from PlantHost and owns everything itself: the VirtualClock, CodeAWL, PlcCpu, RunController, and four LED rows si0, si1, sq0 and sq1. Its constructor calls setInputRows and setOutputRows and sets the Change callbacks, with the output rows calling SQ_Change(cpu, outputs). linkPlc sets Processo_Num, resets all four rows, turns INT_ON on for the outputs, switches the inputs to the plant and sets Processo_Aperto. The PlantHost overrides repeat the window's work in small form. setAnalogInput writes Val_AI for indices 0 to 2. analogOutput reads Val_AQ for 0 and 1. PLC_Sportello flips a bool, panelInputs. unlinkPlant resets the rows, hands the inputs back to the panel, clears Processo_Aperto, Processo_Num and the outputs pointer, and counts. Every step here is a second copy of what the PLC window does.

The PLC window is moving all of this into a panel model, PlcPanel. It holds the LED rows, switch rows, thumbwheel and flap, has linkPlant and plantOutputs, and takes PLC_Sportello and setSecondInputThumbwheel. PanelPlantHost is the PlantHost over that panel that the program's plant windows use. The harness should use both directly: a PlcPanel built on the harness's cpu and clock, and the harness itself as a PanelPlantHost constructed on that panel. Then the link, unlink, analog bounds and output forwarding the tests check are the shipped ones. I could have kept the harness's own PlantHost and only swapped the rows for the panel's rows, but that still leaves a second link and unlink to drift.

Construction order is the catch. PanelPlantHost takes the panel by reference in its constructor, and base classes are built before members. So the CPU side goes into a separate base, PlantRig (clock, code, cpu, control, panel), listed before PanelPlantHost in the base list. That way the panel exists when the host is built on it. The names si0, si1, sq0 and sq1 stay as references to panel.SI and panel.SQ so existing tests keep reading them. The destructor no longer unhooks rows from the CPU. That is probably the panel's job now, which I need to confirm, and it still resets the session before the plant.

The counters move too. PlantHost gains a virtual unlink(StatiLClosing), the whole closing on the PLC side. Its default runs unlinkPlant and then closeStatiL. The session's close now goes through it, with the element-state window closed where the plant's window says. I count unlinks by overriding unlink and delegating to PanelPlantHost::unlink, so each closing counts once whatever order the plant asks for. The statiL count hooks closeStatiLWindow, which PanelPlantHost presumably calls, instead of overriding closeStatiL.

linkPlc becomes an ASSERT_TRUE on panel.linkPlant(n), so a refused link fails the test right away instead of leaving a half-linked rig. The outputs field becomes an outputs() accessor over panel.plantOutputs(). Tests that read outputs or panelInputs still need a look: the first needs the call form, and the second must ask the panel which source drives the inputs.

Tests should pin a few things. After a link, the rows are reset, inputs come from the plant, and Processo_Aperto and Processo_Num are set. Closing a session counts exactly one unlink and one element-state close, and the window closes on the side the plant chose. After an unlink, the panel has the inputs back, outputs() is null and the plant number is cleared. Out-of-range analog indices are still ignored on write and read as zero.